Pending orders placed during a training session leave no trace in the archive file. When a session is saved, reopened or reviewed, nobody can see what orders were placed, moved, filled, cancelled or expired, and the orders still waiting cannot be restored. Each order event should be stored with its archive and read back exactly as written. It should also be possible to tell which orders are still waiting. Archive files made before this must keep working unchanged, and unusable files must be reported the same way as for the other archive reads.

Today the archive database is made of six tables: TblHis, tblConfig, TblMainHis, Tblzcb, Tblzjqx and TBankStock. The order desk is only a stub: PlaceOrder returns nothing, and MoveOrder and CancelOrder return false. Now that the desk really places, moves and fills orders, its state lives only in memory. The store needs somewhere to put it, and it needs the same error reporting as the other reads. The bad-input test in this file already checks that each call on an unusable file reports one error containing the reason. The new write and the two new reads have to join that test, so the expected message count goes from 9 to 12.

I plan to record events, not a snapshot. The store gets one row per event in a new TblOrder table, keyed by archive, with a per-archive SNo the way TblHis numbers trades. A table of current waiting orders, updated in place, would be simpler to read, but it would throw away the history a trainee reviews afterwards. The waiting set can be derived instead. An order is waiting when its last event is Placed or Moved, and it waits as that event left it, at the last price with the last bars-left count. The test interleaves the lives of several orders step by step, so it proves the answer comes from each order's own last event and not from the last rows in the file. It also pins the order of the result (3, 4, 7), which is probably ordered by id.

What is stored needs pinning down too. The write ignores the caller's time and stamps the store's clock. A fill price is kept only for a Filled event and is NULL otherwise. Quantity goes in as text with four decimals, and event and kind go in as their Chinese captions. Texts such as notes and bar dates must round-trip verbatim, including quotes, semicolons, CR/LF and placeholders like ?1. The archive name itself may contain quotes as well. Binding every value covers all of this, and the test checks that the table still holds exactly four rows afterwards.

The rows have to follow their archive through its lifecycle. NewArchive clears rows left under the name the new archive takes, so stale orders do not appear as its own. ResetArchive empties the archive's events, and numbering then starts again at 0. DeleteArchive removes the archive's rows and leaves other archives' rows alone. A row the program did not write, with an unknown event or kind caption, must fail the read rather than guess. The message names the row's position and the bad text, for example "第2条挂单记录的事件不对（成交了）", and both reads report it.

Older files are the delicate part. The table is created with a new file. In an old log.mt3, reading orders must find none and leave the file byte-for-byte untouched. NewArchive, ResetArchive and DeleteArchive must work without creating the table. The first event write adds it. Delete paths therefore check that the table exists, and reads return empty when it does not. A file that lacks the archive tables is not a log.mt3, so it must report the missing table instead of getting an order table created in it.

One subtle case needs its own test. The connection that writes the archive row is held while another connection adds the table. Saving state before and after that first event write must still succeed, and trades and the archive row must read back correctly. The test should also assert that no messages reach the sink.